Finding a currency in a piece of text is slow on long inputs. The symbol search does a sorted lookup for every character of the text, even though almost no character can start a currency symbol. The code search first records every run of three capital letters in the text, then walks the whole currency list to see which was seen. It also never stops early, even once the best possible answer is found. Both searches should be much cheaper per character, especially on long texts with no currency. They must return exactly the same currency as today.

Today FirstSymbolRowIn walks the text one code unit at a time. For each unit it runs std::equal_range over the SymbolsByFirstUnit index to find symbols that begin with that unit. That is a binary search per character, and for ordinary prose nearly all of those searches come back empty. FindCurrencyCodeIn fills a bitset of 26 × 26 × 26 bits with every trigram of capitals found in the text. Only after the full pass does it loop over the currency list from CurrenciesBegin to CurrenciesEnd and return the first row whose code was marked. So the cost is a full text pass plus a list pass on every call, with no way to stop the text pass early.

For symbols, I want a cheap way to reject a unit before touching the index. A bitset over all 0x10000 code units, built once from the first unit of each symbol in kCurrencySymbols, answers that in one lookup. It is a fixed 8 KiB and costs nothing per call. The binary search then runs only on units that really can start a symbol. The existing early stop when first reaches 0 stays as it is. I considered replacing the sorted index with a full per-unit table of candidates, but that is much larger for little gain once the rejection test is in place. One thing to check is that no symbol in the table is empty, because building the bitset takes front() of each symbol.

For codes, I turn the lookup around. I precompute, once, a table from each trigram to the first list row whose code it is. Filling it by walking rows from last to first makes the earliest row win when a code appears twice. The scan then looks up each capital trigram and keeps the smallest row seen. When that row is 0, nothing can beat it and the loop ends. The result matches the old rule of the first row in list order whose code occurs anywhere in the text, not the first code in text order. Storing rows as bytes keeps the table at 17576 bytes. 0xFF marks "no currency", which a static_assert on kCurrencyCount guards. Because kCurrencyCount is below 0xFF, an empty slot can never be smaller than first, so it needs no separate check.

The old code indexed row->code[0..2] without checking its length or its letters. The new table only takes codes that are exactly three capitals. If some row's code were otherwise, it could no longer be found, so I should confirm that every code in kCurrencies has that form. Texts shorter than three units, or empty, still skip the loop and return nullptr.

Tests should pin down the following:
- When the text holds two codes, the one earlier in the list wins, whatever their order in the text.
- A code listed twice resolves to its first row.
- Lowercase or mixed-case trigrams match nothing.
- Text with no symbol-starting unit returns the row count from FirstSymbolRowIn.
- A symbol at the very end of the text is still found.
- Results match the previous behaviour across the whole list.